The lazy tree's header keeps its header images as a bare HIMAGELIST and its context menu in a public PopupMenu field that nothing watches. If the owner frees the image list or the menu while the tree is still alive, the header keeps a dangling reference. It can then draw from a dead list or pop up a freed menu on a right-click. Changing the list's contents also doesn't repaint the header. The header should hold the same component image lists and menus the tree now uses, repaint when its image list changes, and drop either reference when the component is freed.

Today the header stores images_ as an HIMAGELIST. SetImages just assigns it and invalidates. DrawButton asks ImageList_GetIconSize for the glyph size and passes images_ straight to ImageList_Draw. The header's menu is a field named PopupMenu that the WM_NCRBUTTONUP branch in HandleMessage dereferences whenever it is non-null. Neither reference is registered anywhere, so the header cannot know when the list or menu goes away or when the list's images change. The tree itself is moving to ui::TImageList pointers, ChangeImageList, ReferenceChanged and a Notification override. The header is the one holder left on raw handles.

I could give the header its own free-notification bookkeeping, but it is not a component listening for removals. The tree already is, and its Refers and Notification look at header_->Images() and header_->PopupMenu(). So I route everything through the tree. SetImages calls tree_.ChangeImageList with the header's own images_ slot and a change link. A new SetPopupMenu saves the old pointer, assigns popupMenu_, and calls tree_.ReferenceChanged(before, menu). The field becomes private behind a PopupMenu() accessor, because the tree calls that accessor. When the component dies, the tree's Notification calls header_->SetImages(nullptr) or SetPopupMenu(nullptr). The link is built in the constructor with an OnChange that invalidates every button (Invalidate(-1)), so changes to the list's contents repaint the header.

A subtle case is one list or menu shared between the header and the tree. ReferenceChanged only removes the free notification when Refers no longer finds the component in any slot, the header's included. That is why the header must assign its slot before calling into the tree: Refers has to see the new state. ChangeImageList assigns the slot itself, and my SetPopupMenu assigns before notifying.

For drawing, I take the handle through HandleIfMade() and treat null as no images. A list whose handle was never created then draws nothing instead of forcing creation mid-paint. The size comes from Width() and Height(), and ImageList_Draw uses the local handle. Any callers that set the header's menu by assigning the old public field, or pass an HIMAGELIST to SetImages, will need updating. Those still need a look across the project.

Tests should cover several things. Freeing an image list assigned to the header leaves Images() null and repaints without a crash. Freeing the header's popup menu makes a non-client right-button-up show nothing. Sharing one list between tree and header, then clearing only the header's slot, must keep the tree's reference and still null the tree's slot when the list is later freed. A change to the list's contents should invalidate the header. A list with no handle yet should draw no glyph.